Drawing objects that have a wrap offset misbehaves once the offset gets large. The code that decides whether an entry wraps, and where its extra pieces go, does plain int arithmetic that can overflow. A far-off or broken offset from a float can also overflow when it is turned into ints. Such values should pin at the edges of the int range, and a zero wrap should still mean "no wrap".

WrapPieces checks for "no wrap" by testing whether wrap.x squared plus wrap.y squared is zero. A wrap of a few ten thousand pixels overflows those squares, which is undefined behaviour and can even make a real wrap look like none. The code then builds the second and third pieces by adding or subtracting the size from each coordinate, and that can overflow near the ends of the int range. In DrawObjectEntries the wrap itself comes from a static_cast<int> of a float wrapOffset, and that is undefined for NaN or for values outside the int range.

The test only needs to know whether both coordinates are zero, so I compare them directly instead of squaring with a wider type. For the shifted pieces I use the saturating add and subtract helpers that sit beside Point. For the float-to-int step I call Point<float>::ToInt, which now saturates and maps NaN to 0, rather than rebuilding that cast here. A NaN wrap therefore becomes zero and yields no pieces, which seems right. Tests should pin that a zero wrap returns nothing. They should also check that a large nonzero wrap is not dropped, and that pieces near INT_MAX or INT_MIN clamp instead of wrapping around. The helpers themselves already have their own point tests.